The exact Durbin–Watson p-value path in OLS ignores the NMISS (missing observations) option. It prints the "MISSING OBS" notice but then computes the quadratic forms as if no observations were missing. It also cannot tell the user when the eigenvalue routine runs out of working space. Missing observations should feed into the test, and a lack of space should produce the usual Householder space error message instead of going unnoticed.

Right now exact_durbin_watson fills a DifferenceScheme with order and gap from the options and echoes ORDER, GAP and NMISS to the output. The scheme never receives the missing-observation count, though, so durbin_watson_forms builds the difference forms without it and the reported p-value is wrong whenever NMISS is set. I'm setting scheme.missing the same way gap is set, to NMISS when it is positive and zero otherwise. That probably relies on DifferenceScheme and durbin_watson_forms already having, or gaining, a missing field that they honour, which I still need to check.

The second problem is that the result of durbin_watson_roots is only compared against too_few_degrees_of_freedom. If the root finder ends with insufficient_space, the code goes on with an empty or partial roots vector. I'll store the status once and handle insufficient_space first. That branch calls householder_space_error and returns, sizing the message with durbin_watson_work_words from the residual count, sol.factor.nregs and whether RHO is nonzero. Reusing the existing Householder error keeps the wording in line with the regression's own space failures. That is also why I need the ols_work_space header. Tests should check three things: that an NMISS run changes the computed p-value in the expected way, that a space-starved run prints the space error and no p-value, and that the degrees-of-freedom warning still appears as before.